Setting up the dilation step on a large grid is slow. Before any growing starts, the whole framed grid is filled serially with default values. It is then walked again, line by line on one thread, to copy in the altitudes and collect the unset cells. On big grids this setup is a noticeable serial stretch in a run that is otherwise spread over threads. I want the setup to use the available threads on large grids and to touch each cell once. The result must stay exactly the same, including the scan order of the unset cells that the later growth relies on.

Today the `Dilation` constructor builds `value_`, `pass_` and `mark_` as vectors of (nb_lig + 2) × (nb_col + 2) entries. It first assigns the whole frame: INT_MIN, `frame_pass` and 0. It then loops over the inner lines serially, copying `ktab` into `value_` and setting `pass_` to `never_pass` or 0. Each cell equal to `unset_altitude` gets its framed index appended to `unset_`. Every inner cell is written twice, and all of it runs on one thread. `grow_all` and `repair` only take raw pointers into these arrays, so the container itself is not needed after construction.

The cost comes from two things: the `assign` calls fill memory that the copy loop overwrites straight away, and the loop is serial. Making the copy loop parallel alone would leave the serial fill in front of it. I will hold the three arrays as `std::unique_ptr` to plain `new[]` arrays. Nothing is initialised at allocation, and each framed line is then written exactly once, frame included, by whichever thread handles it. Probably this also means each thread first touches the memory it fills. I prefer this to a vector with a parallel fill, because a vector resize value-initialises serially anyway.

The framed lines are cut into `blocks` contiguous ranges, max(1, min(nl + 2, thread_count() * 4)). That gives some slack for load balance without making blocks tinier than a line. I compute the bounds as (nl + 2) * b / blocks in 64-bit so the product cannot overflow. A framed line 0 or nl + 1 is filled wholly with INT_MIN and `frame_pass`. An inner line sets its columns 0 and width_ - 1 the same way and copies `ktab[f - 1]` into columns 1..nc. `mark_` is zeroed on every line. Below `parallel_threshold()` cells, I run the blocks in a plain loop to avoid the task overhead on small grids.

Appending to `unset_` from several threads cannot work, and its scan order matters for the front in `grow_all`. So each block collects its unset cells in its own vector. Because the blocks are contiguous and increasing, joining the vectors in block order gives the same sequence as the serial scan. I release each block's vector as soon as it has been appended, so the peak memory stays near one copy. `unset_count_` is still taken from `unset_.size()`.

Other changes follow. The member declarations in the header have to become `std::unique_ptr<std::int32_t[]>` and `std::unique_ptr<std::uint8_t[]>`. The file needs to include `parallel.hpp`, and probably `<algorithm>` and `<memory>` where they are declared. `grow_all` and `repair` switch from `.data()` to `.get()`. Any other use of these members, such as a size or `.data()` call elsewhere, still needs a look, since a `unique_ptr` carries no length. If some code reads the size, it must compute it from `width_` and `nb_lig`.

A test should build a `Dilation` on a grid large enough to cross the threshold and on a small one. It should check that every frame cell holds INT_MIN and `frame_pass` and that inner values match `ktab`. Each `pass_` entry should be `never_pass` exactly where the altitude is unset, and every mark should be 0. `unset_` should equal the serial scan order element by element. The test should vary the thread count, including grids with fewer lines than blocks would otherwise ask for. The final dilated grid should match the serial result bit for bit.